The trailing comments on the option-parsing structs in this header are padded with extra spaces to line them up in a column. That breaks the project's usual formatting style and makes the formatter check flag the file. The comments should use the standard spacing, and nothing else in the code should change.

In OptionSpec and ParsedOptions, the trailing comments on `name`, `shortName` and `error` are pushed out with several spaces so they line up by hand. The formatter's rule is probably two spaces before a trailing `//`. Hand-aligned columns fight that rule and drift out of line whenever a field is renamed. The comment on `values` already sits two spaces after its code, so it stays as it is. I'll cut the other three down to two spaces as well. The comment text stays word for word, including the "Chinese" note on `error`.

This is whitespace only. The fields, the default `kind = Flag`, `shortName = 0`, and the `has` and `value` helpers all stay the same. The other option-parsing files probably still need a look in case they carry the same alignment. Nothing changes at runtime, so no new unit test is needed. The thing to check is that the formatter now passes on this header without any changes.